Sign-in over HTTPS has to work when the site sits on a host that serves several sites on one address. Such a host chooses which certificate to present from the host name the client names in its hello. Sign-in should name the configured host when it is a host name, and name nothing when Site/Host is a bare address. Otherwise certificate checking fails against the wrong site, and the password must never be sent. Tests should pin this down.

The login fixture's `Form` always writes "localhost" as Site/Host, so no test can sign in by address. I'm adding a `host` parameter that defaults to "localhost", so every existing call stays as it is. The new case goes at the end of the refused-certificate test, since it is about which certificate the client ends up with. It uses a `TTlsSite` built as a shared host. That host presents the "localhost" certificate only when the hello names "localhost", and presents the "shared.example" one otherwise. It also records every name it receives, or "" when none is given.

A sign-in to "localhost" with verification on can succeed only if the name was sent and the matching certificate came back. The address case has to turn verification off: the default certificate never matches 127.0.0.1, and I want to check what the client sends, not the chain. The names list is compared exactly and in order, as two "localhost" entries followed by two empty ones. Each sign-in probably opens two TLS connections, and the exact list makes sure every one is counted. An address given as a name would show up as "127.0.0.1" and fail the check.

On the client side, the TLS setup still needs a look. It should set the server name from the configured host only when that host is not an IP literal, including IPv6. Because the shared host's callback runs on server threads, the recorded names are read under a lock.